The CLI's info command calls every GIF a plain "GIF image", so users can't tell animated GIFs from still ones without running frames. Info should say "animated GIF image" for multi-frame GIFs and keep "GIF image" for still ones. List output should show an animated GIF's frames.

Today DescribeFileKind maps TFileKind::fkGif straight to "GIF image" and never looks at the file. I want it to check the file at the path it already receives and call IsAnimatedGif from the GIF frames code. So the description code needs that header included, and the string becomes "animated GIF image" only when the check says yes. Putting the check in the describer keeps the file-kind detection itself untouched. The cost is one extra read of GIF files, only when describing them.

The test belongs with the CLI frames tests and uses the corpus files gif/animation.gif and gif/interlace.gif, skipping when they are absent. It pins three things. Info on the animated file contains "animated GIF image". Info on the still file contains "GIF image" and no "animated" at all. List on the animated file shows its four 2x2x256 frames as "2x2x256, 2x2x256, 2x2x256, 2x2x256". That last check probably depends on list already enumerating the composed frames, which I should confirm.